When an image or PSD write fails partway, the half-written file stays at the output path, and a PSD writer destroyed before finishing also leaves its file behind. Users end up with broken files that look like valid output. After a failed write, no partial file should remain. A file that was already there and was never touched must not be deleted.

Today SaveImage returns KW_WRITE_FAILED as soon as module->write fails, and it leaves whatever the writer produced on disk. PsdWriter closes its FILE in the destructor, in Open and in Finish, but it never removes the file, even when Finish reports -7 or -3. These writers write in place rather than through a temporary file, so a failed write leaves a truncated file. That file may also have replaced a good one. Switching them to the temporary-file replacement would touch every codec module. Instead I note what sits at the path before the write: existence, device, inode, size and mtime with nanoseconds. After a failure I remove the path only if the file there differs from what I noted.

A file that matches is one the writer could not open, so it must stay. Only regular files, checked with lstat, are removed, never devices or other non-regular files. PsdWriter needs to keep the path and this earlier state, and it needs a Discard used by the destructor and by Open. Tests should check that a failed write removes a new file, that a pre-existing file the writer never opened survives, and that a device path is never unlinked.